When a millisecond box on the two-tone encode page refuses a value, the message that names the allowed range is built inside the Qt page. That makes it impossible to check without a window. The message should come from the spin's own limits in the dialog's language, and plain tests should be able to check it.

Today CEncodePage::checkMilliseconds resets the box and shows qs(texts_.rangeMessage).arg(spin.minimum).arg(spin.maximum). The substitution happens through QString::arg, so the exact text a user sees for intervalSpin or txRiseSpin can only be checked by driving the page. The limits live on MillisecondSpin, which already answers accepts(). I think the spin should also format the refusal message. It takes the pattern, finds "%1" and "%2", and puts std::to_string of minimum and maximum in their place. It works with std::string, so no Qt is needed.

I replace only the first occurrence of each mark, which is enough for the English and Chinese patterns. If a mark is missing, it is simply skipped. The page then wraps the result with qs(). A test should pin the full English and Chinese strings for intervalSpin (0 to 2000) and txRiseSpin (100 to 1000). It should also confirm that values just outside those limits are refused.